quorvane-cli pulls in the Qt graphics libraries (Gui, Widgets, Charts) for every command, even ones that never draw anything. Only plot and report should need them; every other command should start with Qt Core alone, and that boundary should be checked by a test.

The window-placement helper WindowStart and Palette sit under common/. The shared code the command-line tool links against probably lives there too, so the graphics dependency likely comes in through them. The platform/ area already holds the other Qt-facing pieces, such as Dialogs, Printer and QtDialogs. Moving WindowStart and Palette there keeps common free of Gui and Widgets. I rejected leaving a forwarding header in common/: it would keep the wrong dependency visible there. Every include of common/WindowStart.h and common/Palette.h has to move to platform/, in the display windows, the plot and logger windows, the main startup, and the tests. The build rules probably need a look as well.

In this placement test I only fix the include and tidy the data function. Its local QRect area of 1366 x 740 is never used, because each row carries its own expected rect. I replace it with a comment so the area stays documented without an unused-variable warning. The rows stay as they are. A new test runs readelf -d on quorvane-cli and on the drawing module next to it. It checks that the tool needs libQt6Core but not libQt6Gui, libQt6Widgets or libQt6Charts, and that the module needs libQt6Widgets.